The session header is still organised the old way. The Dados class lives in a `sessao` namespace, while its neighbours (the ini file, parameters, message service, server helpers) are now all in `data`. The parameters header is still included from the retired `data/common` location. The class also carries leftovers that no longer belong to it: a string-returning `UsuarioEmUso`, plus the public fields `wPerfilEmpresa` and `tamanhomascara`. I want Dados to sit in the same `data` namespace as the rest of the data layer, so callers and tests can write `data::Dados`. I also want those leftovers gone so the session object has one clean way to report the current user.

Today Dados is declared in `namespace sessao`. It includes the parameters header from `data/common/parametros.h` and refers to `comum::ParametrosModulo` for its member and accessor. It names `IniFile` without qualification. Its .cpp calls `comum::ProximoCodigo`, `comum::HoraServidor` and `comum::LerConfigUsuario`. The rest of the data layer has probably already moved: the main program now writes `data::MessageService`, and the new rights test builds `data::TSGBD`, `data::SemLeitor` and `data::ScriptedMessageService`. So Dados is the odd one out, and the `comum` references point at headers and helpers that now live under `data`.

I mean to rename the namespace to `data` in both the header and the .cpp. I will switch the include to `data/session/parametros.h` and change the member and `parametros()` to `data::ParametrosModulo`. In the .cpp the three free helpers become `data::` calls. One catch is that `Dados::ProximoCodigo` and friends share names with those free functions. Inside the member bodies the qualified `data::ProximoCodigo` still finds the namespace-scope function, because member lookup does not apply to qualified names. I'll write `data::IniFile` explicitly in the constructor and accessors. It is redundant now that we are inside `data`, but it reads clearly next to the fb types.

Alongside the move I'm dropping three things. `UsuarioEmUso()` duplicates `usuarioEmUso()` as a string, and the near-identical casing invites mistakes. `wPerfilEmpresa` and `tamanhomascara` are public fields the main window fills in, which leaves window state sitting on the session object. The risk is anything still reading them. I need to grep for `UsuarioEmUso`, `wPerfilEmpresa`, `tamanhomascara` and `sessao::` across the app, the login code and the tests, and either move those callers or convert them to `usuarioEmUso()`. The profile now appears to flow through `configuraperfil(perfilDaSessao(dados, 5))`, so the profile field is probably dead. I still need to confirm where the mask length ends up. The forward declaration `namespace fb { class Attachment; }` stays as it is.

For tests, the new rights test constructs `data::Dados` over two temp databases, calls `inicia()` and `defineUsuario(5)`, and checks that exactly the permitted menu items, plus the ones no right controls, are enabled. That covers the renamed type end to end. Compiling the whole tree is the real check that no `sessao::`, `comum::` or removed-member references remain. Existing tests for `LerParametro`, `HoraServidor` and `ProximoCodigo` should keep passing unchanged apart from the namespace.